Two files that build game flows each define their own private copies of the same small builders: one that makes a flow from a trigger and a command list, one that sets a command's use time, one that fills in a command's first parameters, and one that makes a moving command. The copies are identical. Any fix or extension has to be made twice and can drift apart. These helpers should live once in the shared flow-writing code, so every file that writes flows uses the same behaviour.

Right now this file defines its own Flow, Timed, WithParams and Move at file scope. Flow calls flow_writer::MakeFlow and appends the commands in order. Timed sets m_nUseTime. WithParams copies values into m_Params and stops at the parameter list's size, so extra values are dropped. Move builds a command with MakeCommand, sets direction and speed through m_Move, and sets the use time through m_nUseTime. Another flow-writing file has the same four bodies line for line. That duplication is what I want to remove.

I'm moving all four into the flow_writer namespace, next to MakeFlow and MakeCommand, and declaring them in its header with short comments. Each caller then brings them in with using-declarations. I'm choosing that over qualifying every call as flow_writer::, because the existing call sites stay exactly as they are. KeyFlow stays local to this file, since nothing else needs it. Its body still has to compile against the imported names, so I should check that. Inside the namespace, Flow can call MakeFlow without the prefix. The header now names std::initializer_list and the fixed-width integer types, so it probably needs their includes. That is worth a look. I also need to make sure neither caller still defines a conflicting local version.

The bodies move unchanged, so behaviour should be identical. A test should pin down a few things. Flow keeps commands in order. WithParams ignores values past the kind's parameter count and leaves later slots untouched. Move sets direction and speed on m_Move and the use time on m_nUseTime for a moving kind. The existing tests in both files should still produce the same flows.